The pupil import for text tables (.csv, .txt) only splits fields at semicolons or tabs. A comma-separated file, such as a spreadsheet's CSV export, comes out wrong: whole lines land in one field, or quoted fields containing a semicolon are cut apart. The reader should recognise whether a file uses semicolons, commas or tabs. If the first line cannot decide it, the file should be refused with a clear reason. The gender field should also accept "d" and "divers" along with m, w, männlich and weiblich, instead of refusing those pupils.

Today ImportCSV hands the whole text to files::forEachCsvRecord with the separator set ";\t", so every semicolon and every tab outside quotes ends a field. A comma-separated file therefore gives one long field per line. Its header names none of the known columns, and the line is taken as a pupil with the standard columns. Worse, a quoted address like "Am Markt 7; Hinterhaus" is not protected, because the quotes are only recognised at field starts of the separator the reader expects. The pieces then become fields of their own. Spreadsheet programs write commas just as readily as semicolons, so this is a real gap and not a corner case.

Simply adding "," to the separator set would break semicolon files, whose unquoted values, "Weg 8, 2. OG" for example, contain commas. The file has to use one separator, chosen once. The header line is the natural witness. I read only the first record with each candidate, ";", ",", and tab, respecting quotes, and stop the callback after it. For each candidate I count how many entries of kSpalten the resulting header names, through Kopf and Position, and how many fields it gives. Known columns weigh first and field count second, so a header naming Name and Vorname under commas beats a semicolon split that merely happens to give two fields. A stable sort keeps the candidate order ";" first when everything is equal.

If the best two candidates tie on both counts while the best splits into more than one field, I cannot honestly choose. Guessing wrong would import garbage rows that look plausible. So the function returns empty with a reason naming both characters, showing the tab as "Tabulator" and the others in quotes, and ImportCSV discards the staging with "kann nicht eingelesen werden" plus that reason. If no candidate splits the line at all, as with a one-column file or an empty text, I fall back to ";", which matches the old behaviour for that case. One consequence is that a file mixing semicolons and tabs is no longer split at both. I accept that, because a single separator per file is what writing programs do.

Headerless files still work. With no known column the most-fields rule picks the separator, and the existing first-line logic then treats that line as a pupil under the standard columns.

For gender, the local GeschlechtMW knew only m/w words and refused "divers". The dBase side now leaves an empty gender unset and lets the staging decide, and there is a shared SchuelerImportGeschlecht. I switch to that so both readers agree on the accepted words, and I widen the refusal message to "m, w, d, männlich, weiblich, divers". I should still check that the shared function returns an empty string for an empty value as GeschlechtMW did, since the caller relies on that. The existing table-import test used "divers" as its unknown value. It has to switch to something still unknown, like "unbekannt", and expect the new message text.

Tests should pin down that the same pupils saved as semicolon, comma and tab CSV all read identically, including a field with a semicolon, one with a comma, quotes inside a field, a postcode with a leading zero, and genders M, W, D and empty. They should also cover a deliberately ambiguous first line being refused with the reason, not read.